The Contrast2 step accepts only an AMOUNT from 0 to 1, so `Contrast2=1.5` or `Contrast2=2` fails. The underlying operation is defined for any amount from 0 up: for example, 2 squares the counts. It should accept any non-negative number, still reject negative and non-numeric values before any work starts, and document the new range in its help text.

Right now BindContrast reads AMOUNT through `args.Double(0, "AMOUNT", 0, 1)`. The upper bound of 1 is the only thing stopping larger values, and the help text says "AMOUNT 0..1". The Contrast2 math itself has no such limit: 0 does nothing, 1 equalises fully, and larger values go further. I will raise the upper bound to `std::numeric_limits<double>::infinity()`, which needs `<limits>`, rather than pick an arbitrary cap like 10 that would just be another artificial limit. I will also put a short comment there explaining the meaning of the amount, and update the description to "0 or more (0 = none, 1 = full)".

In the argument-check test, `Contrast2=1.5` can no longer be a failing case. Instead, `-0.5` should fail with "expected a number of at least 0", which I assume is what the Double range check reports when only the lower bound matters; I should confirm the exact wording. `nan` should still be rejected and mention AMOUNT, and I need to check that the parser refuses NaN with an infinite upper bound. The end-to-end apply run should include `Contrast2=2` to prove that large amounts are accepted and run with exit code 0.